The convert-entry tests carry their own copy of the fork-a-child-and-collect-its-output helper. The shared test support already has almost the same logic inside RunUnprivileged. The permission-denied test also repeats the "become nobody when root" steps by hand. I want one shared way to run setup-then-work in a child, so tests stop duplicating fork, pipe and drop-privilege code and stay consistent.

Today RunUnprivileged forks and wires a pipe. In the child it drops to uid and gid 65534 after clearing supplementary groups, but only when running as root. If the drop fails it writes "cannot become nobody: " plus strerror; otherwise it runs work and sends the text back. The convert-entry test file has a template inChild with the same pipe, fork and read loop. It takes a separate prepare step that returns "" on success, and on failure the child reports "SETUP " plus what prepare returned. One test uses inChild for namespace and mount tricks. Another reimplements the nobody switch with an explicit geteuid branch.

I'll generalise the shared helper into RunInChild(prepare, work) using std::function, with the inChild contract: an empty prepare result runs work, anything else returns "SETUP " plus that text. RunUnprivileged then becomes a thin call whose prepare does the privilege drop. This changes its failure text to start with "SETUP ", so the header comment must say so, and any caller matching the old prefix needs a look. Pipe and fork failures are returned unprefixed, as before. The test file then drops inChild, the grp.h and sys/wait.h includes, and the hand-rolled branch. It calls RunUnprivileged and RunInChild instead. Its existing assertions on the permission-denied reason and the no-space report should keep passing unchanged.